Showing a window and setting the program-wide font are currently tied to the global window registry, which is being replaced by an application object that tests can subclass. Both behaviours need to stay reachable as plain window-look helpers, so that tests and the new application code can still bring a window to the front and apply the program's 8-point regular font.

Today a window is shown through a static on the window registry, and the tests call that as `Windows::show` before waiting for the window to be exposed and active. The tests also call the program font setter in their init and check that `QApplication::font().pointSize()` is 8. The registry is being replaced by an overridable application class, and neither of these actions depends on which windows exist. So I am moving them out as free functions in this file, next to `applyFormFrame`, rather than making them members of the new application class.

Showing calls `show`, then `raise`, then `activateWindow`. Without the raise and activate, keys would not reach the focus widget in `showAndActivate`. The font starts from `QApplication::font()`, which keeps the platform's default family. It sets the size to 8 points, the weight to `QFont::Normal` and italic to false, then installs the result. The header needs declarations with comments for both. The start-window test should keep checking the 8-point size, and `showAndActivate` should still report the window as active.